The paper window's main source file mixes dialog start-up and command handling with low-level Win32 plumbing: subclassing the view control, painting, fitting the window to the canvas, and reading scroll-thumb positions. I want that plumbing separated out so the file is easier to follow. Behaviour must not change.

Right now `onInitDialog` does the view subclassing inline. It fetches `IDC_VIEW`, tags the control with the `kViewOwnerProperty` property, and swaps in `viewProc` while saving the old procedure in `staticProc_`. Only after that does it run the ordered start-up steps. `onScroll` also inlines the `SIF_TRACKPOS` query that gets the 32-bit thumb position on `SB_THUMBTRACK`. I plan to pull each of these into its own private member. The view attachment goes first in the header's "Start-up, in order" list, because it has to run before `loadMenuBar`. The track-position reader becomes a `const` member that takes the axis.

That lets `fitWindowToCanvas`, `paint`, `paintView`, `viewProc`, the property name and `scrollBarOf` move out, probably into a separate source file. This file can then drop the window-fit, file-dialog and present includes it no longer uses.

The edge cases to keep are these. `WM_NCDESTROY` must still remove the property before chaining to `staticProc_`. `WM_ERASEBKGND` must still return 1. The track position must be read only for thumb tracking. A check should confirm that thumb dragging beyond 16-bit ranges still scrolls correctly and that the view still paints the canvas, not its black frame.